The Python parameter reader has lines that exceed the project's column limit and do not match what the code formatter produces, so a formatting check over the sources flags the file. It should be brought in line with the formatter without changing any behaviour.

In read_parameters, the unknown-name check puts the py::value_error throw on the same line as its if, running well past the column limit. The type check breaks its condition after the first ||, which is not where the formatter wants the break. The logic itself is fine. The check rejects a py::bool_ outright. Otherwise it accepts a float, an int or anything with __float__, and it throws py::type_error naming the value's type. The fix is layout only. Sibling files probably get the same treatment, such as the long run_sweep signature and a few test lines, so the whole tree passes the same check.

I let the formatter choose the breaks rather than wrapping by hand. That way a later run leaves the file untouched. Moving the throw under the if and re-wrapping the negated disjunction must not shift any parenthesis. The bool test stays outside the negation, and the three alternatives stay inside it. The exception messages stay byte-for-byte the same, so existing tests of these errors should pass unchanged. The formatter check passing is what confirms the work.